When I try to quit while a file is converting, the only answer I get is the in-progress notice telling me to wait until it finishes. A long video or a big PDF can keep me stuck for minutes. I want quitting during a conversion to ask whether to stop it. If I choose to stop, the app quits, the unfinished previews are deleted and my originals stay untouched. A save that is still copying should keep asking me to wait. Separately, the converting row should show how far it has got, so I can judge whether waiting is worth it.

Right now `Pending` holds a single bool, `leave`. It means either the "Save your converted files?" question or the in-progress notice. `whenResultsMayGo` picks between the two with `!m_busy`, and `askToLeave` passes straight through to it. So any busy run, whether a conversion or a save, blocks quitting, and the user can only wait. The model also has no way to tell whether the busy run is a conversion or a save. That difference matters for quitting: stopping a conversion loses nothing of the user's, but stopping a save halfway would delete the previews it is still copying from.

I'll replace the bool with a kind enum that has three values: leave, busy and a new stopRun. A bool can't hold three questions, and an enum keeps `question()` and `answer()` readable. I also need an `m_converting` flag. `startConversion` sets it. `setBusy(false)` clears it, so it can't go stale once the run ends. A public `converting()` accessor lets the close decision elsewhere read it. `askToLeave` asks the stop question only when a conversion is running and no other question is already open. Every other case falls through to the existing path.

Answering "Stop and quit" calls a new `stopForLeaving`. It finds the row in the converting state, stops following its progress, and calls `clearResults()`, which presumably stops the worker and removes the session, though that needs checking. Then it marks the row with a new `stopped` RowState so the list shows "Stopped before it was finished", and it sets a message. One edge case is that the run may finish while the question is still open. If `m_converting` is false by the time the user answers, plain `clearResults()` is enough. Either way, the decided callbacks get told the user is leaving. `rowStatusText` also needs a case for `stopped`.

For the row progress, the worker thread writes a fraction into a shared `std::atomic<double>` through `control.progress`. I don't want a queued signal for every frame or page. Instead, a `QTimer` owned by the model polls the atomic every 100 ms and pushes the value into `rowProgress`, and it emits only when the value changes. -1 means the progress isn't known yet, which is the value both at the start of a row and when no row is converting. `followRowProgress(nullptr)` stops the timer and resets to -1. `convertRun` has to create the feed and hand it to the model. Only a forward declaration of `QTimer` goes in the header, so its include stays out of every user of the model.

Tests should drive quitting through the test support's `quit` and `terminate` hooks, counting `exits`. Quitting during a conversion should ask the stop question. "Cancel" should keep the conversion going without exiting. "Stop and quit" should exit exactly once, delete the previews, and leave the row showing the stopped text. Quitting during a save should still show the wait notice. Row progress should start at -1, rise during a long conversion, and go back to -1 when the run ends.